Indonesian text normalization misreads two kinds of input. Slash-joined quantities that are not rates, such as "3km/5km/10km" or "250 KK/980 jiwa", come out with "per" between them. Uncued digit groups like "1903.2456.7788" or "915 2746 3380" are read as amounts or with "titik". They should be read as options, pauses, or digit by digit.

The Indonesian step table runs "slashes" right after "cubic units". So any slash between two quantities is taken as a rate or a choice, and "250 KK/980 jiwa" is said as a "per" between two counts. I'll put a quantity-lists stage just before "slashes". It calls the shared core slash reader with the Indonesian words "atau" for options and a comma pause for unrelated counts. It has to stay after "cubic units", so that "/m³" is claimed there before the slashes can take it for "per meter" and a power. Digit groups never reach a code reader, because only the cued readers exist, so the later number stages read them as amounts or turn the dot into "titik".

The new digit-groups stage goes after dates, phones and dashed groups, so those keep their own shapes, and before seat layouts and the number readers. Tests should pin down "3km/5km/10km" as options joined by "atau" and "250 KK/980 jiwa" as two counts with a pause and no "per". "1903.2456.7788" should be read digit by digit. Real rates like "km/jam", dates and phone numbers must still read as before.